Windows built on this layer have no usable system menu from the keyboard. Alt+Space does nothing, and system commands other than the menu key, such as minimize, maximize and restore, are silently dropped. Alt+Space should open the window's system menu, and choosing its placement commands should actually change the window's placement, as on Windows.

Right now DefaultSystemCommand only handles SC_KEYMENU, which goes through EnterMenuMode. It probably handles a few other cases too. Its default branch just returns, so a WM_SYSCOMMAND carrying a placement command is lost. In DefaultSystemKey, WM_SYSCHAR forwards only letters and digits as SC_KEYMENU, so Alt+Space never reaches the menu code. The menu code now treats a space as "open the system menu", and a choice made in that menu is posted as WM_SYSCOMMAND with the item id. So the key path only needs to let ' ' through to the same SC_KEYMENU send.

For the other commands I resolve the Window, as the SC_KEYMENU case already does. I pass command & 0xFFF0 to a placement handler, because Windows reserves the low four bits of the command. If there is no Window object, nothing happens. A test should check three things: Alt+Space opens the system menu, choosing Minimize or Maximize changes the window's placement, and an unknown command leaves the window unchanged.